The shared test helpers fall short for the coming update tests. Those tests need to compare whole folder trees before and after an operation. They need to mark files read-only and back. They need to check log lines that report a platform error code. Today each test would have to write its own version of this. On Windows, scratch folders that contain read-only files are also left behind after a test. We want the helpers to cover these needs in the same way on Windows and on POSIX, so that the tests stay short and leave no debris.

The helper header gives tests a TempDir whose destructor calls remove_all with an error_code and ignores any failure. It also has ReadFile, AwaitFile and LinesOf. On Windows, remove_all cannot delete a file that has the read-only attribute. Once a test marks a file read-only, its scratch folder stays on disk without anyone noticing. So before remove_all, the destructor should walk the tree with a recursive_directory_iterator and add owner_write to every entry. The walk passes an error_code through increment and checks it, so a vanished or unreadable entry ends the loop instead of throwing. The error-code overload of permissions keeps the destructor from throwing.

For the tests I want to compare a tree as a single value. A map from generic relative path to file bytes gives a stable order and readable gtest failure output. Folders appear as "<dir>" so that an empty folder still counts, and callers can leave folders out. is_directory takes its own error_code. A dangling link then reads as a non-folder, and I would rather count it as a file than stop the walk. ReadFile on such a link probably yields empty text, and that is acceptable here. SetWritable only toggles owner_write, because Windows maps just that bit to the read-only attribute. Touching group or other bits would behave differently across platforms.

The error-line matcher differs by platform. gtest's simple regex on Windows has no bracket classes, so there I use \d+. Elsewhere I use [1-9][0-9]*, which also excludes zero. The Windows form cannot exclude zero, and I accept that. Using the matchers means the header now includes gmock.

The helper program currently includes this header only for ReadFile. Since the header will pull in gmock, that program should read version.txt with its own ifstream instead, so it does not need gtest. Other users of the header probably link gmock already, but that is worth checking. Tests should pin down a few things: that a TempDir holding a read-only file is gone after destruction, that Snapshot lists nested folders and files with forward slashes, and that the matcher rejects "system error: 0" on POSIX.